Remembered SIP passwords and the question that asks for a missing one currently live in a process-wide singleton. The SIP dialogs also fall back to the process-wide prompter. As a result, a test cannot give the program its own password store or its own question-asker, and state leaks between runs unless the test calls a global reset. The SIP phones' passwords and the password question should belong to the program's long-lived parts, and a test should be able to supply its own, the same way it already can for sound, printers and the prompter.

Today the program parts own the line layer's block code, sound, translation, dialer, requests and line dialogs. The `PartDoubles` struct lets a test swap in providers, translation, sound, prompter and printers. Passwords are the exception. The SIP phone test calls `SipPasswords::instance().reset()` and `remember` on the global object. The dialogs default to `telvaro::prompter()`, and `installSipPasswordPrompt()` wires a global asker. `LineService` gets `doubles.providers` directly, so when nothing is given it is probably building its own providers internally, out of reach of any password object I would hand it.

I will give the parts a `SipPasswordPrompt` built on their own prompter. They will also own a `SipPasswords` that uses that prompt unless the doubles supply one. When the doubles give no providers, the parts build a `ProgramLineProviders` from those passwords and pass it to `LineService`. `LineDialogs` then gets the passwords and the prompter. The alternative, keeping the singleton and resetting it in tests, hides the dependency and still ties the dialogs to a global prompter, so explicit passing is cleaner. Member order matters: the prompt, then the passwords, then the providers, all before `m_line`, because the initialiser list builds in declaration order.

Elsewhere, the SIP dialogs, `editSipPhone` and `storeSipPassword` must take a prompter with no default, and all but `SipPhoneDialog` must take passwords. The test's windows must be built on parts that share one password store for the whole test. A test should check that a wrong password remembered through the supplied store reaches the SIP registration and surfaces as the phone's problem. It should also check that the store survives a window being rebuilt.